The transaction store interface still refers to date-time and currency types through the `db` namespace. Those are general value types, not database-access types, and the rest of the project is moving them apart from the connection, query and field classes. The interface should name the date-time and currency types by their own namespace. Its members, virtual methods and default behaviour must otherwise stay exactly as they are, and implementations must keep overriding it cleanly.

The abstract store class declares `RulesReadAt` as a `db::TDateTime` and `GetAvailAmt` as returning `db::Currency`. `PostStartCounts` and the default `LogCashHist` take a `db::TDateTime` parameter. The `TNorvakDB` header now includes `support/DateTime.h` and uses `support::TDateTime` and `support::Currency`. Its connection and query classes come from `dbaccess`. If the base class keeps the old spelling, the overrides stop matching. Worse, the base could name a namespace that no longer supplies these types. So the fix is a plain rename to `support::` in the four places: the member, the return type, and the two parameters. Signatures, defaults (`RulesReadAt = 0`, `ExpRule = 0`), and the body of `LogCashHist`, which returns true, stay the same.

I could add an alias so that `db::TDateTime` keeps working. But the implementation files already switch to `support::Now()` and `dbaccess::Error`, so an alias would only hide the split. This header probably needs `support/DateTime.h` reachable through its includes, and where `support::Currency` is declared still needs a look. Any other subclasses or callers of the interface still spelling `db::` need a look as well. A test should compile `TNorvakDB` against the interface so every `override` still binds. It should also check that the base `LogCashHist` returns true and that `RulesReadAt` starts at zero.